The document window reaches into the main window to put its caption into the open-files box when it is activated, and to clear that box while closing. This ties document code to the full main-window class. Documents should update the open-files box through the document manager so they no longer depend on the main window.

Today frmDocument includes app/frmMain.h only for two calls. In activationStep it checks m_tlv.mainWindow and sets the open-files combo's edit text to m_caption. In closingStep it makes the same check and sets the text to an empty string. The document manager already owns that combo: AddOpenFile and RemoveOpenFile reach it through m_main. So the clean move is one small method on DocumentManager that shows text in the open-files box without touching the entries. The document then calls it through m_tlv.documents, guarded on documents instead of mainWindow, and the frmMain include can go. The manager itself is moving from frmMain to a narrower views interface alongside this change.

I am keeping the behaviour the same. The caption still appears on activation, and the box still clears before RemoveOpenFile in the closing branch. closingStep already calls m_tlv.documents->RemoveOpenFile without a guard when the window closes. A test should check that activating a document shows its caption in the box, and that closing one leaves the box blank while its entry is removed.